When I draw a chart other than the pie from the period listing, the progress gauge appears at zero and then disappears once the chart is drawn. It never moves in between, so on a long listing the window looks frozen. The gauge should fill as the rows are walked and be full before it hides.

Today desenha sets the maximum of gg_GraficosDados to the row count, sets the value to 0, shows the gauge and calls DesenhaGrafico. Nothing feeds progress back while the walk runs, and the walk never returns to the event loop. A setValue repaints the gauge on its own whenever the change shows, even without the event loop. I want DesenhaGrafico to take an optional progress callback that defaults to empty, so other callers are unaffected. The window passes a lambda only when tipo is not 1, because the pie never shows the gauge. That lambda clamps the value to the maximum and calls repaint. I also raise the gauge and repaint it once at 0 so the starting state paints.

On the drawing side, Desenho is the natural carrier. It gets moved above QuebraPorPeriodo so that function can take it and report each row, and the plain loop for kind 4 reports rows too. The report fires roughly a hundred times per walk. Kinds 2 and 3 may report only at the end, which is fine. Tests should check that the reports never decrease, never exceed the row total, end at (rows, rows), and for 250 rows come in about a hundred steps. They should also check that the pie gets no reports, and that in the window the gauge paints at 0, along the way, and full.